Every statistic function has to be handed the message table, even though all it does is count over draws. That ties pure computation to translated text. Callers such as the pool builder, the tests and the Euro cache only want numbers. The statistics should be computable from draws and a date window alone, and the title should be turned into text only when it is shown.

Right now groups, numberFrequency and numberOverdue pass c_.messages into runs, frequency and overdue. The same goes for the pool builder, the chooseEuro path, the cached Euro values and computeStatistic in the CLI. As far as I can tell, the table is only there to fill in the statistic's title, and that title is then printed raw through title.value_or(""). So the computation depends on presentation. Tests have to build a MessageTable only to get bar values, and the EuroStatistic function pointer carries a parameter it has no use for.

I'll drop the messages parameter from every statistic function. The title will hold something that gets resolved later, and printStatistic will take the MessageTable and resolve it there with title->in(messages). An empty line is still printed when there is no title. The three methods here keep calling host.statisticComputed with the result, so whatever shows the title on the host side probably needs to resolve it now, and I need to check that. Tests should pin down that the bar values are unchanged, for example that euroFrequency still gives 12, 9, 15, 9, 20, 11, 14, 10, and that the printed title matches the translated text.